Callers of an open dataset cannot currently get a copy of the record the user is looking at. They should be able to copy it into their own buffer without moving the dataset's position. Reading an empty table should clearly report that there is no current record.

The dataset navigates through its cursor (MoveBy, Next), and the cursor can already decode a field from a raw buffer with GetFieldData, given a buffer of RecordBufferSize bytes. What is missing is a dataset-level way to copy the current record into a caller's buffer. So I add GetCurrentRecord, which takes a byte pointer and returns a bool. It returns false when there is no current record, as with an empty open table. It must copy the record the user actually sees, not whatever the cursor last fetched into a scratch slot. Reading it must not disturb the dataset's position either, so a Next afterwards still lands on the following record. How the dataset tracks the active record still needs a look.

The test pins both cases. An empty open table returns false. After adding six numbered days and moving by four, the copy decodes to "Day 4" through the cursor's GetFieldData on the caller's buffer, and Next then shows "Day 5".